The C++ sources follow no single layout. Some lines align parameters under the opening parenthesis and others do not. Trailing comments are sometimes set off by two spaces and sometimes by one. Constructor initializer lists sit on the signature line in some places, and includes are split into loose groups. Every edit therefore risks reflowing neighbouring lines, and reviews fill up with whitespace noise. I want the whole tree in one consistent house style that a formatter can reproduce exactly, with no change in behaviour, so later changes only touch the lines they mean to touch.

The header declares the shared `Status` values (`kOk`, `kNothing`, and the error numbers 2 through 9) and the abstract `Relvox` interface: `ConnectToHost`, `RequestData`, `UpLoadResult`, `LoadPhoto` and the rest, all pure virtual. Today the error constants carry trailing comments padded out with extra spaces so they line up. Long declarations break after a few parameters and align the rest under the opening parenthesis. The namespace closer uses two spaces before its comment. That is hand-formatting, and the other files I'm touching have the same habits: `MainWindowShell`, `Args` and `ProgressLine` keep their initializer lists on the signature line, and `cli.cpp` puts `<map>` in a separate include group.

The underlying problem is that no tool owns the layout. Each author's editor makes different choices, so the same kind of declaration looks different from file to file. Any automatic reformat of a touched region drags unrelated lines into the change. I want the style decided once and applied mechanically.

I'll reformat everything in one pass with the formatter and its agreed settings, and accept its output as is. I won't tune individual declarations by hand. Hand-tuning would only recreate the drift. With the new settings:
- Trailing comments get a single space.
- Continuation lines use a fixed indent instead of aligning to the parenthesis.
- Constructor initializers break before the colon, with a leading comma per member.
- Includes in `cli.cpp` merge into one sorted block, so `<map>` sits between `<cstdio>` and `<unistd.h>`.
- The line limit is wider than the old wrapping assumed. `LoadPhoto` now fits on one line, and the `fprintf` call in `ProgressLine::update` packs more arguments onto its first line.

One result looks odd. For several `Relvox` methods the formatter puts the pure-specifier `= 0` on its own line after the wrapped parameter list. That is ugly but consistent. Fighting it with manual breaks or suppression comments would defeat the point, so I'll leave it.

Things to watch: the single include reorder is the only change that could affect compilation, because `<map>` now comes after `<cstdio>`. Neither header should depend on the other, but I'll still build to confirm. The `Status` values and their comments keep the same text. Only the spacing before the comments changes, so the documented meaning of error numbers 2 to 9 and the note that exchange-specific results start at 10 stay intact. No signature changes: parameter types, names and order in every `Relvox` method stay the same, so implementations and callers need nothing. Other sources in the project probably need the same pass for the tree to be uniform, and I'll run the formatter over all of them rather than only these files.

To verify, the project should build cleanly, and the interface should be unchanged in everything but whitespace. Running the formatter again over the tree should produce no further edits. That idempotence is the property worth pinning down. A check that runs the formatter in dry-run or diff mode and fails on any output would keep the style from drifting back. Existing tests of the command-line tool and the exchange layer should pass unchanged, since no behaviour moves.